A focused text control keeps its update timer ticking all the time, even when nothing has changed. Each tick wakes the program only to find no update, no caret blink and no scroll to the caret waiting, which wastes power and CPU on an idle editor. Also, every caret blink redraws the lines under the caret, even though the caret only switches between two looks in the same spot. Wanted: while focused and idle, the timer should rest with its mode left on. Any request should wake it, be handled at the next tick, and let it rest again. Blinks that change nothing else should be cheaper to draw.

Right now the update timer fires on every period while the control has focus, and each firing calls updateDraw whether or not there is work. The work is defined by three things: updateFlag, caretDue and scrollToCaretFlag. I want one query, isUpdatePending, that reports whether any of them is set. The timer's action can then call updateDraw and, if nothing is still pending, rest. Resting stops the countdown but keeps the mode, so losing focus still turns the mode Off in the usual way. Every place that sets one of the three flags now has to wake the timer through a single helper, updateDue. That covers update(), blinkCaret, endKeyInput, a forward delete that reports a change, and setScrollToCaretFlag. That last one can no longer stay an inline assignment in the header. wake must leave a countdown that is already running alone, so that a burst of requests does not keep pushing the next firing back. Updates and blinks asked for while updates are inhibited still set nothing and wake nothing. The remaining writes to these flags elsewhere still need a look.

For blinks, updateCaret currently redraws the caret's area through displayWithin every time. Since a blink only toggles the caret's phase, I can store the area's pixels for the hidden or shown phase after each draw. The stored copy is valid only for the same area, the same caret paragraph, offset and bias, and the same caret colour. A full draw, meaning one with no displayWithin, may change anything, so it throws the stored pixels away. A blink whose phase is already stored just copies the pixels back. This only works if draw() keeps the pixels at its end.

The test should pin this down on a real focused control with its caret timer off. While idle, the timer rests with its mode still Multiple and nothing pending. An update, a blink, a keystroke and a scroll to the caret each start it, get done, and let it rest again. Without focus, update() leaves the mode Off and the timer stopped.